The guarantee that an abbreviated wheel carries now lives in the abbreviated-wheel module. Other code that only needs to read it, such as the filtered wheel's own description, has to depend on that whole module, and there is a circular pull between the wheel and the abbreviation code. The guarantee should stand on its own, so any part of the program can read or write it without pulling in abbreviation logic.

Right now the abbreviated-wheel header declares tGuarantee, with its Text and VerifiedText, and also GuaranteeRecord and IsGuaranteeRecord. The source file holds the record constants: kind 120, layout 1 and the signature bytes. tFilteredWheel::Description calls ReadGuarantee, so filteredwheel.cpp includes the abbreviated-wheel header even though the abbreviated-wheel header includes filteredwheel.h. That loop is the real problem. tFilterRecord sits in filteredwheel.h for the same reason, so a guarantee header could not use it without including the wheel.

I'll move tFilterRecord into its own header and move the guarantee struct, its record encoding and a lookup over a record list (GuaranteeInRecords) into a guarantee header. ReadGuarantee stays in place as a thin wrapper: it still returns nullopt when KeptRanks is empty, then searches the records. Description calls the record lookup directly, so its behaviour depends on the record search and not on the abbreviation code. I'm not giving tFilteredWheel a method for this, because that would put abbreviation meaning back into the wheel.

The encoding has to stay byte for byte the same, including Bound clamped to int32 max, so that saved wheels still read back. A round-trip test should pin that down. Callers of the removed declarations need a look.